Typing a value that a grid column's field cannot take, such as a letter in the year column, shows a notice that does not name the column. The editor then closes as if nothing went wrong, and the typed text is lost. The refused value should stay in its cell so the user can fix it. Escape should take it back, and clicks or moves to other cells should be held off until then. The notice should name the column by its title. Separately, pressing a column title makes the first visible row current before the sort is even asked about. A title press must leave the current record alone.

Today the delegate's setModelData runs UpdateRecord under ui::guardEvent and compares ui::failedEvents() before and after. If a failure was counted, it unhooks the editor from its data source, so the closing editor does not write and report the value a second time. Nothing stops the close, though. The navigation key path commits, emits closeEditor and passes the key on to the grid. A refused value therefore vanishes, and the user lands on another cell with only the notice as a trace. The DataSetError also carries only the field's own label, which is probably not the column title the user sees.

I want the commit's outcome to be explicit. I will catch ds::DataSetError inside the guarded lambda, set the column's title on it with setEtiquetaCampo and rethrow, so the guard still reports it. The title comes from the third tab-separated section of the grid's Selected() entry for that column, and only when it is non-empty. The lambda sets a flag after UpdateRecord returns. That flag becomes a mutable m_rechazado on the delegate and a pointer to the editor in the grid, called m_celdaRechazada. This is cleaner than counting failed events and detaching the data source. The editor keeps its binding, so a later correction still writes through it.

The notice itself takes the focus from the editor, and that FocusOut would look like leaving the cell and set off another commit. While UpdateRecord runs, I install a small filter on the editor that swallows FocusOut, and a qScopeGuard removes it. The delegate's eventFilter also handles a real FocusOut on a TqvDBEdit: it walks up from QApplication::focusWidget() to see whether the focus stayed inside the editor. If not, it commits. If that commit was refused, it swallows the event and gives the focus back with a zero-time QTimer, because setting it inside the focus change would fight Qt. On the key path, a refused commit returns true before closeEditor, so the key never reaches the grid. Escape on a TqvDBEdit calls Descartar under the guard and clears the grid's pointer. The key then probably goes on to the default handling, which closes the editor without committing.

The grid has to hold off other cells while a refusal is pending. mousePressEvent accepts and drops the press and refocuses the editor. currentChanged, when a refusal is pending and the index really moves from a valid previous one, puts the current index back with NoUpdate. It uses m_applying so the re-entrant call passes through. The header needs the new member and the mousePressEvent override, and the delegate needs access to the grid's private pointer. I also want to check that the pointer cannot outlive its editor on paths other than success and Escape.

The title problem is separate. QTableView connects the header's sectionPressed and sectionEntered to column selection, which makes the first visible row current before the title click's sort prompt runs. Titles here are buttons, so I disconnect both signals from the view in the constructor and leave the header's movable sections and resize handling alone.

Tests should drive the grid with real mouse clicks and keys. Typing "E" and Return in the operators grid's year column should show a single Aviso whose second line names "Ejercicio" and whose last line is the engine's English text. The letter should stay in the cell, and Escape should take it back. A mouse click on a column title, whether the sort is refused or confirmed, should leave the record that was current before the click as the current one.